Today, when a download destination is set, every 2xx reply body is written to that file. A server that ignores a range request and sends the whole file, or any reply the caller does not want written, still overwrites the partial file. Callers need a way to decide, per reply, before anything is written, whether the body goes to the file or stays in memory.

Right now the Request header keeps m_destinationPath, and every 2xx body goes to that file (a 206 from the offset, anything else from 0). The caller has no say once the head has arrived. So a 200 with the full body in answer to a resume request clobbers the bytes already on disk, even when the caller would rather inspect it first. Checking after completion is too late because the file is already written. The decision has to happen on the network thread, once the final head is complete and before the first body byte. I'll add a std::function that takes the status and headers, stored next to the destination path and copied into TransferOptions::acceptsBodyInFile by transferOptions(). It is only copied when the body is not streamed, just like the path. A refused body stays in memory and is still bounded by maxBodySize. The gate runs on the network thread, so the comment must say it can't touch state that another thread changes. If the gate is unset, nothing changes.

The test should use a server that ignores Range, with a partial file on disk and a resume offset set, and run both outcomes. It checks that the gate is asked exactly once each time. When the gate refuses, the file must be byte-for-byte untouched and the full body must be in responseData. When it accepts, the file must hold the whole source and responseData must be empty.